With a release key configured, a manifest that lists a package (for example pk0003) and a server that answers that package's size query with an empty 404 make the updater lower its target. The run then reports "Update Completed" at the old version, and it does this on every run. A package the signed release lists must never be treated as missing. If another configured server has it, that server should be used. If no server has it, the run should fail with a clear message and not claim success.

In PrepareTotalProgress, when a package's size comes back as zero from the first server and again from SizeOnTheNextServers, the scan sets targetVersion to n - 1 and marks the scan SomeMissing. That is reasonable for an unsigned update, where a missing package probably just means it is not published yet. A signed release, though, names exactly what it publishes. So a listed package that no server can size is being withheld, and settling below it as complete is wrong. I'll add a check in CUpdateDownload that looks the package up in signedRelease_. If the release does not list it, the current lowering stays. If it does, the check refuses the release through RefuseRelease with a new c59 message, "Signed but not on the server.", and the scan returns Ended. I call it only when HasSignedRelease() is true and only after the next servers have been tried, so a mirror that has the package still wins. Because refusal ends the run at once and is never retried, the error is final.

The test pins down both sides. With only the primary, which serves an empty 404 for pk0003, the exit code should be 1, the last status should be the c59 message, and the current version should stay 1. With the primary plus a mirror, the run should exit 0 and reach version 3.